The StreamThreads test that compares each thread's results with a single-thread run checks agreement through the element type's equality operator. It should instead require bit-for-bit identical output. When the result counts differ, it should stop with a clear mismatch message rather than a bare "false".

Right now EachOnItsOwnStreamsAgreeWithOneThread checks each per-thread vector against alone.given with EXPECT_TRUE(g == alone.given). That leans on Values having a meaningful operator==. If Values holds floating-point data, which seems likely for a stream test, that equality treats +0 and -0 as the same and a NaN as unequal to itself. It also prints nothing useful on failure. The guarantee I want is that the threaded streams reproduce exactly the same bits as one thread. So I compare the raw storage with std::memcmp over g.size() * sizeof(Values), which needs the <cstring> include.

memcmp over a shorter buffer would be wrong or read past the end if the sizes differ, so I first use ASSERT_EQ on the sizes. That stops the loop early and reports both counts. One thing still needs a look: whether Values has padding bytes, because those would make a byte comparison flaky. The test then pins down that every thread's output is byte-identical to the single-thread output.